The resize benchmark reports only two timings for our own code: the automatically chosen best kernel tier and the scalar tier. Any tier in between, such as a mid-level SIMD table, never gets timed. So we cannot see how much each instruction-set level contributes, or spot a tier that has regressed or is slower than a lower one. The benchmark should time every kernel tier available on the machine for each workload, all through the same resize path, and label each column by tier name. The scalar tier should stay cheap to run.

Right now the benchmark times the resize through the normal path, which uses best_kernels(). It also times a memcpy baseline and, where available, an OpenCV peer. Then it makes one more call to resize_with(scalar_kernels(), ...) with only 3 runs, because scalar is slow. The header hard-codes a "scalar ms" column. Any tier between scalar and the best one is invisible, so a slow intermediate table would go unnoticed.

I will loop over all_kernels() instead of naming scalar_kernels() directly. That way the columns follow whatever tiers the build and CPU provide, and I don't have to add a named column per instruction set, which would break on machines that lack some of them. I am assuming all_kernels() returns pointers to Kernels tables that are usable on this CPU; I still need to check that in the detail header. If it listed tiers the CPU cannot execute, the benchmark would crash. For each tier I call median_ms on a single lambda that calls resize_with(*k, ...). That keeps the same layer calls as the scalar measurement does today. Scalar keeps its reduced run count of 3, chosen by comparing the pointer against &scalar_kernels(); every other tier uses kRuns. The lambda captures k by reference inside the loop, which is fine because median_ms runs it before the iteration ends.

The header and the rows have to stay aligned. The fixed columns lose "scalar ms". The header prints each tier name with " %7s ms", which is 11 characters, and each row prints tier times with " %10.2f", so the widths match. A tier name longer than 7 characters would push the header past its column, but I'll accept that. The "aim" column moves to the end, after the variable tier columns. The closing footnote gets one more sentence explaining that each tier column forces one kernel table through the same layer calls.

There is no automated test for this. A check should confirm that the number of tier headers equals the number of values in each row, that the value in the best tier's column roughly matches "qarvel ms", and that scalar is still timed with 3 runs.